The tenders benchmark suite measures only rate copying, the estimated rates and the copy to the floors above. It does not measure awarding a tender to a contractor through the receipts window. That step writes a zero rate row for every tendered work the contractor did not quote. It also writes the contractor and its rate onto every measured work. On a large tender this is probably one of the heavier saves users make. I want it timed through the window and set against the plainest SQL that leaves the same rows, so we can see what the window's path costs.

The suite builds a tender with `makeTender`. It has 50 floors of `kTenderWorks` items for project TOWER, tender T1. `kTenderOwner`'s contractor C1 gets estimated rates, and a second contractor C2 gets rates no round touches. Each existing pair times the module path against raw SQL prepared once on `gConn.handle()`, and then counts the resulting rows. Nothing in the fixture involves an award. There are no measured works in `[Project Works1]`, and no contractor has partial quotes. The award path in the receipts window has nothing realistic to run against.

So the fixture needs an awardee, which I will call C3. C3 quoted only every other work, the odd WorkIDs, with rates that vary by `WorkID % 97` so they are not all equal. Every PTItems row also needs a row in `[Project Works1]`, with a placeholder ConfRate of 1. The award then has real work on both sides: about half the works get a zero row inserted, and every measured work gets the contractor and its rate written onto it.

The window side should drive `frmPTR` the way a user does. I set the project, tender and contractor combos and the work-order date, then call `cmdOK_Click`. I judge success from the message it raises. I'm inferring that `bench::quiet->last` captures the last message shown, and that "Saved.." is what a good save shows; both still need a check against the form. I unload the form afterwards. The plain-SQL side is one transaction of three statements. The first is an UPDATE of PTenders setting the ContractorID and woDate. The second is an INSERT ... SELECT of zero rows for works with no rate for this contractor, using NOT EXISTS. The third is an UPDATE ... FROM that copies ContractorID and itemRate into `[Project Works1]`. I use numbered parameters ?1 to ?3 so one bind set serves all three statements, and I prepare them with SQLITE_PREPARE_PERSISTENT, as the other plain benchmarks do. UPDATE ... FROM needs SQLite 3.33 or later. The bundled version is probably recent enough, but I'll confirm.

Each round must start from the same state, or after the first round the insert does nothing and the comparison is meaningless. I remove the award's zero rows with the timer paused, so each round adds them again. I match them by contractor and quoterate = 0 and itemRate = 0. C3's real quotes are `WorkID % 97 + 0.125` and `+ 0.5`, so they are never zero and survive the delete. Nothing in a round puts back the works' ContractorID, so after the first round the `[Project Works1]` update rewrites identical values. It still visits and rewrites every measured row, though, and both sides carry the same leftover state, so the comparison stays fair.

The check counts C3's rows in PTRates and in `[Project Works1]`. Both should equal `kTenderFloors * kTenderWorks`. If either is short, the run is marked as an error rather than reported as a fast time. Because the count is taken after the last round, it also confirms that every work was reached, not just the unquoted half.

I also need to add the pair to the suite's comparison list and register both benchmarks in milliseconds. Including `contracts/frmPTR.h` probably means the benchmark target has to link the contracts code. The build file for that target still needs a look.